The progress bar is invisible to screen readers in a useful form. It does not present itself as a progress bar. A reader cannot ask for its position or range, and nothing is announced as it advances. The bar should be found as a progress bar, named by the task in progress, with its value readable as a percentage. Readers should hear each new percentage, but not every tiny step.

Today ProgressCtrl keeps its lower and upper bounds and its position. SetPos clamps the position into the range, or sets it to the lower bound when the range is empty, then repaints. SetRange stores the bounds and calls SetPos to clamp again. Nothing tells assistive technology about any of this. I'll have the constructor install the control's accessibility, and register a factory interface elsewhere with the ProgressBar role and a value interface. That interface needs a percentage, so I'll add a public Percent(). It guards against an empty or inverted range by returning 0, and it does its arithmetic in 64 bits so a large span cannot overflow.

Announcing is the delicate part. A long download can call SetPos thousands of times. Sending a value-change event on each call would flood the reader, so I'll notify only when the whole-number percentage changes, and only when accessibility is active. To compare before and after, I'll split the clamping into a private Place(). SetPos and SetRange each read Percent first, call Place, and then pass the old value to TellReaders. If SetRange kept calling SetPos, the percentage it compares against would already reflect the new bounds, and the change would be lost. A test should check the role, the value interface's current, minimum and maximum values, a text value such as "25%" for 2 of 8, and that the name follows the progress text.